When a project fails to open, the loader only answers false. The user learns nothing about the cause. It might be that the file is not a project, is truncated, claims too many modules, wires or labels, has a damaged record, or needs a module type that is not installed. Loading should be able to report, in plain English, why it refused. Opening a directory, FIFO or device should be refused rather than waited on. Saving through a symbolic link should write the file the link names and keep that file's permission bits.

Today LoadModules, LoadWires and LoadProject collapse every failure into a bare false. That covers a bad magic, a short read, a count out of range, an uninstalled type, a failed AddInstance and a plugin that rejects its bytes. Only the uninstalled type reaches anyone, through the unknown callback. Host::LoadProject and Host::ProjectReads pass that false straight up, so a caller has nothing to show. My plan is an optional std::string *why on each reader, defaulting to nullptr so existing callers still compile. Each failing return goes through a small helper that fills the string when one is given and answers false. Threading an out-parameter fits the code better than exceptions or an error enum: every reader already returns bool, and the messages are meant for a person.

The messages should be specific only where the code really knows the cause. Every short read after the magic gets one shared text, "the file is cut short or damaged", kept in a constant in this file and repeated in a local of LABCLASS::Load. The module count currently fails with one combined test. I split it so a negative count and an oversized one read differently, and the oversized message gives both the count and MODULES::kMaxInstances. The wire count gets the same split. Since the limit there is count >= WIRES::kSlots, the stated maximum must be kSlots - 1. Each module record is named "module N", one-based, together with its type's file name. For an uninstalled type I still call unknown and also set why. The wire segment checks for net range, zero length and AddSegment disagreeing all end in one message naming the segment number. I merge them because AddSegment's refusal does not say which rule failed.

The handle path needs care. Currently, if file.Handle() is negative, the code returns before calling file.Resume(). I restructure it so loaded is computed once for both transport paths. Resume then always runs after an attempted handle load, which leaves the stream state consistent before the refusal. In LoadWires I read the header and the count before comparing the header. As a result, a file that ends inside that stretch reports a truncation rather than a wrong header, and the header message only appears when the bytes are actually there.

The other readers have to join in. FileStream::OpenRead needs a why parameter and should refuse anything that is not a regular file, so a FIFO cannot block the load. LABCLASS::Load needs the same parameter. Its property decoder currently clamps bad alignments and pitches and masks the style bits. It should instead reject values the format cannot hold, so a damaged labels section is refused with a reason rather than silently repaired. The Host wrappers just forward why.

Saving changes too. SaveProject writes to path + ".saving", fsyncs, and renames over path. A rename replaces a symbolic link itself instead of the file it points to. The new file probably also gets a default mode rather than the old file's. I'd move this into a replacement helper that resolves the target, preserves its permission bits and commits only after a complete write. SaveProject then just attaches the stream, writes the sections, and commits on the descriptor.

Tests should check each message on its own. That means a wrong magic, a file truncated inside the header, inside a module record and inside the wires, a negative count, and counts one above each limit. A module count of exactly kMaxInstances must still be accepted. Further cases are an uninstalled type with the callback still called, a zero-length segment, and opening a directory. A null why must behave exactly as before. On the save side, a test should confirm that the link survives, the target's mode is kept, and a failed save leaves the old file intact.